A team pool whose encounter was saved level, with both teams' rows filled in, still waits for its deciding bout. Some readers still count it as fought, because each decides for itself whether a pool is finished. The category file's marks, the places of the results and the final block of two pools can then disagree. Such a pool can also be placed or marked before its deciding bout is fought. Every reader should give one answer to "is this pool fought to its end", with a level team encounter counting as not yet finished.

Today the header offers only boutFought and unfoughtBouts. These say whether a pair met and which bouts of the fight order hold no result. Neither knows about team encounters. The ranking code builds its own "fought to the end" test from unfoughtBouts plus a separate encountersAwaitingDecider check. Its winnerOf recomputes the encounter winner through EncounterTotals, decidedSide and encounterWinner from the tableau encounter sheet. Any other reader that uses unfoughtBouts alone treats a level encounter as finished. That is the cause of the disagreement.

I want the rule in one place, next to boutFought. First, resultRow finds the row holding a result for one side of a bout, and boutFought is rebuilt on it. Second, teamEncounterWinner decides from the two teams' rows: Vict first, then Pts, then the deciding bout their Score_Rencontre results mark. It returns nothing while nothing decides. Third, awaitsDecidingBout is true when both rows hold a result and no winner comes out. Fourth, boutFoughtToItsEnd and boutsToFight build on these, and boutsToFight is the one answer readers ask. Putting the winner logic here lets the pool ranking drop its dependency on the tableau encounter sheet. Counts are read as one- or two-character values from -9 to 99, and anything else falls to 0. A team with no result row counts as zeros.

Other readers change with it. rankPool uses boutsToFight, and winnerOf calls teamEncounterWinner. A poolFoughtToItsEnd over the fighters' places serves the category file's marks. PlaceFinder::readPool takes a team flag, so existing tests pass false. A test should pin a team pool of three where one encounter is saved level. That pool must be unplaced, with the encounter still listed to fight whatever ranks were stored. Once a "+" marks the deciding bout's winner, the pool must be placed.